When a DXF dimension is drawn into the block its group 2 names, the importer shows that block's text exactly as stored. Files written by ezdxf leave "<>" there, expecting CAD to write the measurement in, so windows import showing "宽度<>" instead of "宽度1500". The imported text should read as CAD shows it: the measurement in place of "<>", MTEXT formatting gone, any suffix the style adds (such as "mm") kept. A block that draws no text should show no text. An empty or undefined block should fall back to the measured value.

Today a DIMENSION whose group 2 names a block takes its text from the TEXT or MTEXT drawn in that block, and the group 1 text is set aside. That matches what CAD displays when the writer has already put the measurement there. ezdxf does not. It copies the user's "宽度<>" into the block as it stands, so every fixture built by it (the R12 GBK and 1252 files, the R2000 escapes file, the R2018 UTF-8 file) imports with a literal "<>" in the window's width label. The block text is the right source. The gap is that a "<>" left inside it is never replaced by the measurement CAD would put there.

The fix is to treat the block text as a template. Where it holds "<>", I substitute the measured distance, formatted the same way a plain group 1 "<>" already is. For the horizontal 0 to 500 case that gives "宽<>" becoming "宽500", and the escapes file keeps its trailing degree sign to become "宽度1500°". I do not want to switch back to group 1 whenever the block holds "<>". The block may carry a style's suffix or wording that group 1 lacks, and the new fifth dimension in dims-measured.dxf, whose style adds "mm", is there to show the block's own form wins.

MTEXT in the block needs the same cleaning ordinary MTEXT gets. A leading group 3 chunk "{\fArial;宽}" followed by group 1 "500mm" should read "宽500mm", with the font switch and braces gone. I still need to check that the block path joins group 3 chunks and strips codes the way the entity path does, rather than assume it.

The fallbacks matter as much as the substitution. A block that draws only lines and no text must yield no text at all. CAD shows nothing there, and inventing a measurement would be wrong. A block that is defined but holds no entities, or a group 2 naming a block that does not exist, should fall back to the measured group 1 text, so "<>" alone gives "500". The undefined case uses "*D2" while "*D1" holds a TEXT "9". That pins down that the lookup goes by name and never uses whichever block happens to exist. In every case the text is placed at the dimension's own text point (groups 11/21), giving T(250,380), not wherever the block's TEXT sits.

In the tests, the imports data gains a small helper that wraps a block body and a group 2 name around one fixed dimension, with rows for each of the five cases above. The version-and-encoding rows change their expected width from "宽度<>" to "宽度1500", and "宽度1500°" for the escapes file, and the comment there now says the measurement is put in. The "drawn into blocks" row of dimensionsAsCadShowsThem gains the fifth dimension from (0,0) to (1500,0) at -700, labelled "1500mm". dims-measured.dxf itself needs that dimension and its block added, probably through the script that generates the fixtures, so it matches the expectation.

One edge I want covered is a block text that is only "<>": it should behave like the empty-block fallback and show the bare measurement. I also want to be sure substitution does not touch a literal "<" or ">" on its own. Only the two-character "<>" marker should be replaced, and the existing rows with no marker must come through unchanged.